The HTML report writer opens each page straight at its final name in the working directory, so a failed run leaves half-written pages behind. It also follows whatever is already there. If the report folder or a page is a symbolic link, a folder or a special file, the program writes through it or into it instead of refusing. Each page should instead appear whole or not at all. A target that is anything other than a regular file, or a report folder that is anything other than a real folder, should be refused with an I/O error and left alone.

Today writeIndex and writeTubePage open a LineWriter directly on the target path, and writeHtmlReport makes the report folder with std::filesystem::create_directories. Both follow symbolic links. create_directories accepts an existing link to a folder elsewhere, and the page writers open through any link sitting at a page's name. An error midway leaves a truncated page in place of the previous good one. The cause is that nothing checks what the name currently is, and nothing separates writing from publishing.

The shared files module is getting a StagedFile helper for the overview CSV and the GeoPackage as well, so I reuse it here. The writer writes to staged.path(), a file inside a freshly made folder next to the target. commit() renames that file over the target after checking again that the target is absent or a regular file. A rename replaces a link itself rather than writing through it. If commit is never reached, the destructor removes the staging folder and the old page stays. The commit has to come after writeTail, and it has to be the last step, so that an exception from any write skips it. For the folder I call makeOwnFolder instead of create_directories. It lstats the name, accepts only a real directory, and refuses a link even when the link points at a folder. It creates only the last level, which is fine because the working directory already exists. The folder comment in writeHtmlReport should say that pages never go through a link. The std::filesystem and system_error includes can then go.

Tests should pin these cases. A report folder that is a symlink is refused with nothing written. A page name that is a symlink or a directory is refused and left as it was. A forced failure during writing leaves the old page intact and no hidden ".NAME.XXXXXX" folder behind. A normal run produces complete pages.